The discount dialog's picture test only saves a grab to a folder under PELVORO_TEST_OUTPUT and checks that the file could be written. It never compares the picture against anything. It also depends on whatever style happens to be active and whatever size the form opens at. Screen pictures should be checked the same way across the dialog tests: a fixed style, the terminal's 1024 x 768 screen, and a real verification of the result.

Today `pictures()` builds a folder from `PELVORO_TEST_OUTPUT` (falling back to the temp path) plus "/screens" and creates it. It then shows the form, processes events, and asserts only that `form.grab().save(...)` succeeded for discount.png. That catches nothing visual, so a broken layout still passes. The style is never set in `initTestCase`, which means the pixels depend on the default, and the size is whatever the form chooses. The same folder-and-grab code is repeated in the fees, move-item, order-summary, notes/add-item and order-dialogs tests.

Rather than patch each copy, I'll call the shared `PELVORO_VERIFY_PICTURE` helper from support/ScreenPicture.h. I pass it the widget, the "screens" group and "discount", with no extra hook and a 1024 x 768 size to match the terminal. Probably the helper now handles showing, saving and comparing, so the manual show and processEvents go. To make the result reproducible, `initTestCase` sets `TStyleManager` to `CorvaneModernV5` before the sandbox starts. The sibling tests need the same style line and helper call. Where a test still adds a suffix such as "-rtl" to the name, the suffix has to stay in the name it passes. The test should pin down that the prepared discount form, with choice 3 selected and the remark filled in, matches its picture at that size.